The writer's attendance code sits in one large source file. That file holds the configuration-change test and clean-up, the Attendance.db cache, and the writing of period attendance. It is hard to read and review. It is also easy for those parts to drift apart on shared names, such as table names, key columns and the cache's file location. Each concern should live on its own, and the class's comments should point readers to where each group is now defined.

In the writer's class header, the last block of the class covers configuration change, the update file and the attendance cache. Its comment says it is defined in GRXWriterUpdate.cpp and GRXWriterAttendance.cpp. Three of its sub-headings point to GRXWriterAttendance.cpp: the configuration change, the cache, and writing period attendance. I am splitting that file three ways. The configuration-change test and clean-up go into GRXWriterConfigChange.cpp. Opening and checking the cache, its tables and the file checks go into GRXWriterCache.cpp. Writing period attendance goes into GRXWriterPeriodAttendance.cpp. The names these pieces share, such as DAILY_ATT and PERIOD_ATT, the Attendance folder and file, the date pattern, the key column per table and the held-by-another-process message, move into a shared header. That way no two files carry their own copies.

The header itself changes only in comments. The block comment now lists all four source files and still asks that the block stay at the end of the class. Each sub-heading names its new file. No declarations change. That is deliberate: callers and the class layout stay as they are, so the split is pure code movement. The update file's top comment also needs its pointer updated. Nothing behavioural should differ, so the test I care about is that the project still builds and links after the split and that existing extraction runs behave the same. A quick grep for any other mention of GRXWriterAttendance.cpp is worth doing so no comment keeps pointing at a file that no longer exists.